The plug-in runs its signal engine, but nothing about it can be controlled or saved. It exposes no host parameters, so none of the engine's 38 settings can be automated or attached to an editor. Saving a session stores nothing, and reloading it brings nothing back. A state that is broken, or that is not one of ours, should leave the parameters alone. There are also no input or output level readings for meters. We need all 38 settings as host parameters, working save and restore, and per-channel peak and RMS levels that the editor can read at any time.

Right now the processor holds a FeedEngine and a single double buffer. Both processBlock overloads exist and double precision is supported. getStateInformation and setStateInformation are empty bodies. There is no parameter object at all, so a host sees no controls, and a session saves and restores nothing. Nothing measures the levels either, so an editor has no meter data.

For parameters I'm using a juce::AudioProcessorValueTreeState with state type "SorvanePlugin" and no undo manager. I build its layout from a table of ParameterSpec entries rather than writing 38 constructors by hand. createParameter turns one spec into a ranged parameter. choicesFor hands back the right StringArray for the four two-valued switches: bypass, approach, enableFc and regulate. Those lists are const members so their lifetime covers the tree's. Changes reach the engine through an onParamChangeListener that holds a reference to engineHandle, a pointer that is null until the engine is set up. Declaration order matters here. The handle, the engine and the listener must exist before the tree builds its parameters, so I declare parameterTree last, in its own public section. The editor's attachments need it, which is why it is public.

For state, JUCE's XML blob layout is the natural format: one PARAM child per parameter, with id and value. The catch is that the tree copies parameter values into its ValueTree on a timer. A save made right after a change, with no message loop running, would miss that change, so the save has to flush first. Restore should refuse blobs that this processor could never have written. That covers malformed UTF-8, DOCTYPE or ENTITY declarations, processing instructions other than the leading XML declaration, and too many markup openings. Any of these can hang JUCE's parser, blow its stack or make it read past the end of the text. A non-finite value inside an otherwise good blob should leave that one parameter untouched.

For the audio path I route both precisions through one runBlock. The float overload widens the block into doublePrecisionBlock, runs it and rounds back. runBlock measures the input, runs the engine on the first two channels in place, then measures the output. The engine runs in chunks of at most FeedEngine::maxChunkFrames. If the block has fewer than two channels, engineChannels substitutes zeroed channels from scratchBuffer. Channels from the third on pass through unchanged. These buffers are sized in prepareToPlay so the audio thread doesn't allocate.

For levels there are eight PublishedLevel values: peak and RMS for input and output, left and right. Each has a floor of -100 dB, jumps up when the level rises and ramps down over levelRampSeconds, 0.5 s, when it falls. resetLevels takes the ramp length in samples from the sample rate. There are also four running RMS values kept as std::atomic<double>, mixing 0.12 of each block's RMS with 0.88 of the previous value. I add a static_assert that the atomic is always lock-free, so meter reads never tear or block the audio thread. I also expose getEngine as a const reference so tests can read the engine's atomics. The engine makes the object about 12 MB, so the class comment says to create it on the heap.

Tests should pin down several things. The blob has the "VC2!" header, a length that matches, a trailing zero and 38 PARAM children. A round trip restores every plain value and reaches the engine, for example cutoffHz and regulate. A value set just before saving is in the blob. Each rejected blob kind leaves the parameters unchanged.